When the process is confined to a subset of cores, for example by taskset or a container's cpuset, the default thread count still follows the machine's total processor count. The pool then starts more workers than can run at once. These workers compete for the few cores the process is allowed, which wastes time and memory. The default should follow the processors the process may actually run on. An explicit GF_THREADS setting should still take precedence. Tests should confirm that pinning the process changes the default.

PolicyThreads currently passes std::thread::hardware_concurrency() to ThreadCountFrom, along with GF_THREADS, and caches the result once. hardware_concurrency reports all online processors and ignores the affinity mask, so a pinned process oversubscribes. The existing test in this file asserts that MaxThreads equals ThreadCountFrom of the environment value and hardware_concurrency, so that expectation has to move to the new source of the count.

I'll add a detail::ProcessorsAllowed that reads sched_getaffinity and counts the set. A fixed cpu_set_t would make the call fail with EINVAL on machines with more than CPU_SETSIZE CPUs. So I use CPU_ALLOC and retry with a doubled size on EINVAL, up to a bound. If the call fails for any other reason, or the count comes back zero, the function falls back to hardware_concurrency. ThreadCountFrom stays as it is, so GF_THREADS still wins, and a zero count still gives at least one thread. Keeping this in its own function, rather than inlining it in PolicyThreads, lets a test call it directly.

The test records the original mask and lists the allowed CPUs. It checks that ProcessorsAllowed equals that count. Then it pins the process to 1 CPU, and to 2 CPUs where at least two are allowed. Under each pin it expects the count to match. It also expects ThreadCountFrom with "6" to give 6, and ThreadCountFrom with nullptr to give the pinned count. Finally it restores the original mask so later tests aren't starved. PolicyThreads is cached, so pinning mid-test can't change MaxThreads. That is why the test goes through the detail functions. The test file needs sched.h.